There is no way to search a disk image for entries from the command line; the only option is to scan the `ls` output by hand. A `search` subcommand is wanted. It should print each match exactly as `ls` prints an entry, control-byte escaping included, so the two outputs look the same and can be handled the same way.

Right now the ls command file keeps `printable` and `printEntry` inside its anonymous namespace. `printable` turns control bytes from the image into "\xNN" so that each entry stays on one line. `printEntry` writes the full text line and ends it with `printable(path)` and a newline. Both have internal linkage, so the new search command cannot reach them. Copying them into the search file would let the two formats drift apart. I'd rather share them: close the anonymous namespace right after `LsOptions`, leave both functions at namespace scope, reopen it before `runLs`, and declare them in a new cli/EntryLine.h header that the ls file includes. That header needs a look when I write it. Its declarations must match the exact signatures and the enclosing namespace, probably tavrel::cli, or linking breaks.

Other work goes with this. `addSearchCommand` gets declared next to the other command registrations and wired into `main`, and the search command file itself has to be written. For tests, I want a check that search and ls print an identical line for the same entry. That should cover names holding control bytes, which must come out escaped so one entry is still one line, and deleted entries too.